Taking a world snapshot is slower than it needs to be. Each component is captured into a working state and then copied into its entry. Restoring a transform also makes the scene hear of the change once per field. Snapshots should capture directly and notify the scene only once, with the same results as before.

Today makeSnapshot fills one working KTObjectState per component and copies it into objectStates. That copy carries every name, behavior, attribute and transform field a second time. setBehaviors also builds fresh RWTValSortedVector lists on every call. I want the world snapshot to capture straight into each entry, so the header needs private helpers that KTWorldState can reach as a friend: captureBehaviors and captureAttributes, which take shared name lists forward-declared from ktrt::detail, and takeTransform. The result must match the old copy semantics exactly. Copying the working state also carried its transform, and the working state kept the last transform it was given. So a component with no transform part has to take the transform of the previous entry, or of a fresh state for the first.

Reused entries must have every field overwritten. Resizing behaviorStates and writing each entry keeps their room. Leftover entries are erased at the end. On restore, writeTransformFields should suppress node notification while it writes and then touch the node once, but only if it was notifying. Owned nodes should have their fields muted too. Tests should pin down the carried-over transform, shrinking and growing snapshots, and a single scene notification per restore.